Two things are wrong with how random sources report and accept their settings. A source built with seed 0 (meaning "pick any seed") draws a real seed internally but still reports 0, so the seed stored alongside the scenarios cannot reproduce the run. It should report the seed it actually drew, which is never 0 and fits in 32 bits, so that rebuilding with that value gives the same numbers. Ranlux is the exception: its 0 is a fixed seed, and it should keep reporting 0. Skips are also inconsistent. The archive stores 32 bits of the skip, but today only Sobol refuses a larger skip, with its own message. Every kind should refuse a skip above 4294967295 before drawing anything, with one message: "skip must be at most 4294967295".

Today, when the factory gets seed 0, it draws a concrete seed once and hands that same value to every generator behind the source, including the mean estimate of a moment-matched source. That keeps the source consistent with itself. But seed() still returns 0, and the existing test pins exactly that: two seed-0 sources differ, yet a->seed() equals 0. The value written with the scenarios is therefore useless for reproducing them. I will make the source report the drawn value and make sure the draw never yields 0. If it could yield 0, rebuilding with the reported seed would ask for a fresh arbitrary seed and fail to repeat the numbers.

Ranlux needs care. Its engines already treat 0 as a fixed seed of their own, so 0 is reproducible there as it stands. For Ranlux the source should keep reporting 0 rather than some drawn value it never uses. In the seed-zero test I can tell those kinds apart by a sub-type name starting with "ranlux". The old assertion becomes: two seed-0 sources report different seeds.

For skips, Sobol currently rejects 4294967296 with a message of its own that begins "skip 4294967296 ". Probably nothing stops a Mersenne Twister or Halton source from accepting it, even though the archive can only keep 32 bits of the skip. A skip that large would also cost billions of draws before the check could matter, so the refusal has to come at once, before any draw. It should sit next to the existing "seed must be at most 4294967295" check. Giving every kind one message and one limit is simpler than patching each generator, and it matches what the archive can actually hold. I still need to check where in the ordered checks it fits relative to the type-name checks, which currently win for an unknown generator.

The tests should cover three things. First, for every kind, a seed-0 source reports a seed greater than 0 (or exactly 0 for Ranlux) and at most 4294967295. Second, a source rebuilt with that reported seed matches the first on several sequences. Third, the ordered-checks table should expect the full skip message for pseudo Mersenne Twister, Halton and Sobol Kuo, replacing the Sobol-specific prefix. The header comment describing seed 0 and the 32-bit limits also needs updating.